The INI table behaves differently from the rest of the runtime's file loading. It reads its file straight from disk, so a program whose CODE.INI (or any INI) is packed into its archive, or handed over as a memory file, gets an empty table. Changes made with put are also lost when the program ends through the normal end path instead of an explicit shut-down. I want INI files to be found the same way every other loader finds names. I also want edits written back to disk under the name the program used, and memory files never written.

Right now `read_source` opens the name with `fopen`, measures it with `fseek`/`ftell` and reads it in one `fread`. It tells a missing file apart from an unreadable one only through `errno == ENOENT`. So a name only resolves if it is a plain path on disk. A "data/CODE.INI" that lives only as an entry in the packed archive reads as missing, and a memory-file name is just a string that `fopen` rejects. Separately, the write-back runs in `write_back` when `ini_open` switches tables, or in `ini_shut_down`. Nothing ties `ini_shut_down` to the program's end path, so a program that puts a key and then ends loses it.

For reading, I'll route through `resolve_file(general_resolver, ...)` and the `FileStream` layer instead of keeping stdio. That is the path other loaders already use. It covers disk files, archive entries unpacked into memory files, and memory-file names without the INI code needing to know which it got. The missing/unreadable distinction still matters, because write-back must never overwrite a file it failed to read. When resolving or opening fails, I'll ask `platform_file_exists` on the original name: if the name exists it is unreadable, otherwise it is missing. For a memory stream (`handle == kNoPlatformFile`) I'll check that `position` reached `n`, since it yields only what it holds. An empty file has to load without calling `stream_read`. The table's `file_name` stays the name the program passed, not the resolved one, so write-back lands on disk under "data/CODE.INI" or "CODE.INI". I still need to check that write-back already skips memory-file names. The old test implied it does.

For the end path, I'll register `ini_shut_down` through `io_at_exit` once. A function-local static in `ini_open` is the cheapest place, since any table that could need writing back must have been opened there first. The `cerrno`/`cstdio` includes can go.

Tests should pin down several things. An `EXPECT_EXIT` child that opens, puts and calls `end_program` must leave the file rewritten with CRLF lines. A packed archive set via `set_archive` must supply "code.ini" when the disk has none, with `ini_table.file_name` kept as "data/CODE.INI". A put then `open("")` must create CODE.INI on disk with the archive's content plus the new key. A memory file built with `memory_block_new` must be readable but leave the directory's entry count unchanged after a put and close. The test has to disable both resolvers afterwards so later tests don't see the archive.